Tile Horizontally and Tile Vertically in the Window menu (commands 57651 and 57652) behave the same today: both just run the generic tile. Horizontal tiling should stack the open windows one above another across the full width, and vertical tiling should place them side by side at full height, as users of an MDI application expect.

Right now installWindowCommands maps 57651, 57652 and 57649 all to mdi_->tileSubWindows(), so the two directional commands cannot be told apart. QMdiArea has no built-in horizontal or vertical tile, so I lay the windows out myself. I use one lambda that takes a direction flag and capture it in the two commands. Command 57649 keeps the generic tile and cascade is left alone. The lambda collects the non-minimized windows from subWindowList() and returns early when there are none. It divides the viewport rect into n equal strips, with each offset computed as size * i / n, and restores any maximized window with showNormal() before calling setGeometry, because a maximized window would otherwise ignore the new geometry.

Integer division can leave a few pixels unused at the far edge. That is acceptable. Minimized windows keep their icons where they are. A test should open two or more windows and check the result. After horizontal tiling the windows should share the viewport width with stacked y offsets, and after vertical tiling they should share the height with stepped x offsets. It should also check that a maximized window gets restored and that a minimized one is skipped.